On barcode labels, the upper text (the shop name line, for instance) is printed over the top of the bars, on a white background. It hides part of the symbol and makes the label look cramped, and a long upper text can cover a good share of the bars. The upper text should get its own line above the bars, so that none of its ink falls among them. The label should grow by that line only when an upper text is switched on and not empty. The lower text should still sit under the bars, on both the label picture and the printed sheet.

Today `labelSize` works out the height as barHeight + 16, minus 14 when the lower text is off, and it leaves no room for an upper line. In `labelElements` the bars element starts at `top`. The upper text is placed at the top of the label, and its background is set to white with autoSize, so it paints over the upper part of the bars. That is the overlap. The comment there explains it by saying the scanner reads the middle of the bars, but the result still overprints the symbol. The lower text sits at barHeight + 2.

I will give the upper text a fixed line of 14 label pixels, the same size the lower text already takes out of the height. A small helper for "upper is on and not empty" keeps the size and the placement consistent, so they cannot disagree. When that holds, the height grows by 14 and the bars move down by that many pixels, scaled by mmPerPixel like everything else. The lower text's offset moves down with the bars. The white background and autoSize on the upper text go away, since it no longer sits on ink. I could instead shrink the bars to make room, but that would change the symbol's proportions and clash with the barHeight the user set. Adding height is the honest choice. A label with upper on but empty text must stay its old size.

Tests should check `labelSize` with upper on and off, and together with lower off and zoom. They should also check that the Upper element ends at or above the top of the bars, and that Lower starts at or below their bottom. On the rendered picture, the rows above the bars should carry text ink. The bar rows should match those of a label without upper text, shifted down by the offset, and the image should be exactly that offset taller. Callers that lay labels out on a sheet probably read `labelSize`, so they pick up the taller label, but that still needs a look.